When a lost machine's shared resources are restored, one tag's restore already runs its whole hierarchy. If that restore fails, the loop still moves on to the other members of the same hierarchy and runs the same failing scripts again in that pass. That repeated work is wasted. Each failed hierarchy should be tried at most once per pass.

Today restore_lost_machine walks PostOrderTags and calls local_restore_res for each tag that was not already handled. Because qdbkivra::restore runs every root hierarchy that holds the tag, a failure on one member does not stop the next member, which reruns the same restore scripts. The fix is to tell, from a tag, which whole-hierarchy restore it belongs to. I identify that scope by the roots whose hierarchies contain the tag, joined with ',' in list order. Two tags with the same roots share one restore. The recursive InHierarchy helper already lives as a static in the restore code, so I move it into cfgstore and have restore call that copy. Both paths then agree on what counts as a member.

The new HierarchyRootsOf takes the DB lock itself and returns an empty string if the database cannot be reached or the tag is in no hierarchy. The caller only records non-empty scopes. A shared child must be walked once per root, so each root gets its own seen set. The recovery code keeps a set of failed scopes for each pass and clears it before each retry round. A test should check that a failed scope skips its sibling tags within the same pass, and that those tags are tried again in the next round.